The update check fails whenever the server's version answer arrives in more than one piece, for example when the headers and the body are written separately. Each piece is judged on its own, so a valid answer that is split gets treated as a failure and the full download starts right away. The answer should be read as a whole, but the check must not wait forever on an answer that never becomes readable.

Today sckUpdateCheck_DataArrival passes whatever the socket delivered in that one arrival to ParseVersions and carries nothing over. If the result is Failed, it calls Timer2_Timer at once. A response whose headers come in one packet and whose "Version:" and "VDB:" lines come in the next is therefore never parsed whole. I'll keep a versionAnswer_ string on the object, append each arrival to it, and parse the accumulated text. When parsing fails, I'll only fall through to Timer2_Timer if the answer cannot still grow into a readable one. That means either the blank line ending the headers has not come yet, or a Content-Length header before that blank line announces more body than has arrived. Content-Length can be read with the existing ParseLength. If it is missing, unparsable, or already satisfied, waiting is pointless and the check fails as it does now.

There are edge cases. A server that sends a huge Content-Length and then keeps streaming junk must not hold us indefinitely. Timer1 already bounds the time, so I'll also add a size bound, kMaxVersionAnswerBytes of 64 KiB, and stop waiting once the buffer is past it. The test for pieces should feed one answer both as head and body separately and as three awkward cuts that split the header mid-line and the body between its lines. All of these should end in the no-update status sequence. Among the failure cases, I'll add a reply that claims 99999 bytes and delivers kMaxVersionAnswerBytes bytes of filler. It must fail at once rather than hang. The existing split-before-VDB case has no Content-Length, so it should still fail immediately.